The benchmark reports decoder-thread speed-ups, responsiveness while strips build, and peak memory. It never checks how long the main window takes for a full build compared with the batch exporter on the same items. The window now builds several items at once, and it should be held to the exporter's pace. The benchmark should time a full build of 200 items of 720p clips in the window and in framewick-export at the same width. It should print both totals and the time per item, and give a verdict against a target of within 1.2x.

The benchmark already times the decoder-thread cases and probes event-processing gaps with a 10 ms timer. It never compares TMainForm's BuildThumbnailStrips with the exporter. The strip builder now has a path that builds several items at once. It keeps the sink seeing strips in item order, and the captions only move forward. The window's full build ought to land near what the exporter achieves, and nothing measures that today. A regression where the window quietly falls back to one item at a time, or spends its time waiting on the event loop, would go unnoticed.

I'll put a block of its own after the decoder-thread figures. It generates eight 10 s, 1280x720 testsrc2 clips, each with a different hue, and encodes them with libx264 veryfast. It then cycles through them to make a list of 200 items. Reusing eight files keeps setup cheap, and 200 items gives a stable total. The window is a TMainForm over an MciLayer built with fw::openFrameGrabber, resized to 1280 x 800. I time BuildThumbnailStrips with a QElapsedTimer. The exporter has to run at the same width, so I pass VideoList->clientWidth() instead of a constant. A scrollbar or frame could make the list narrower than the window, and a different width would skew the comparison. I point the exporter's strips at a separate directory so its output stays apart from anything else.

I expect the exporter at "../framewick-export" relative to the application directory. That is probably where the build puts it next to the bench, but the build layout still needs a look. The exporter is started through fwtest::runProgram with -1, presumably meaning no timeout, because a 200-item run can be long. I pass --quiet so printing doesn't count toward its time.

The output prints both totals and the milliseconds per item. With 200 items, seconds times 5 gives milliseconds per item. The verdict is window / batch against 1.2 with the existing verdict helper, and the final true presumably marks lower as better. The header comment gets a line describing the new measurement and its target.